The day panel that appears beside the crosshair is hard to read. Figures whose colour is "default" use the toolkit's window text colour, which is dark in most themes, so on the dark panel they nearly vanish. The panel also merges into the black chart behind it, and its rows run right up to its edges. Default figures should be clearly legible. The panel should stand apart from the chart, with a visible border and some space between the text and that border.

Today qtColour maps KTextColour::Default to QPalette().color(QPalette::WindowText). That follows the desktop theme, which is usually dark text. Every label sets its Window colour to colours::darkGrey(), and paintEvent fills the view with the same darkGrey. Nothing marks where the panel ends and the black chart begins. addLabel places rows by flipping y against kInfoPanelHeight, so the bottom row sits flush on the panel's lower edge and the text touches the bounds.

I'll return colours::lightGrey() for Default rather than follow the palette, because the panel's look shouldn't depend on the theme. For the background I'll use a dedicated nearly black colour with a grey border from the colours header, so red, green and yellow figures stand out while the frame still separates the panel from the chart. In paintEvent the border is drawn with no brush over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The labels then fill with that same background so they don't show as patches.

For the inset I'll keep the existing 120 by 160 block of eight 20-pixel rows and centre it horizontally: (kInfoPanelWidth − 120) / 2. Each row becomes kInset + x, kInset + 160 − y − row height. The same margin is used top and left, which assumes kInfoPanelWidth and kInfoPanelHeight have grown enough to fit. I still need to check that the height leaves room at the bottom. A test should pin the colour of Default fields, the border pixel colour, and that the first and last rows sit inside the border with the expected inset.